The thirteen PLT block keywords, from >FREQ to >PHSYX.ERR, are typed out separately in the reader and in several tests. A typo or reorder in one copy would go unnoticed. I want one shared, ordered list that the reader and tests all use, with reader behaviour and error messages unchanged.

Today the reader keeps its own table, kPltBlocks, which pairs each keyword with the message shown when that block is missing. The test helpers keep their own copies of the same thirteen keywords: a local kKeys in one PltText, a file-scope kKeywords in the field-file reader tests, and an inline keys array in the robustness test for non-finite values. These tests only stay meaningful while every copy matches the reader in both spelling and order. Nothing enforces that match. I'll put a kSoundingKeywords array in the header next to kSoundingArrays, sized by it, in array order. The reader's table then shrinks to a parallel kMissingBlock array of messages. I copy those messages exactly, including the odd "Can't find >ZYXI" and the underscore forms such as RHOXY_ERR, because users see them.

The prefix match over each keyword's own length, 5 or 10 characters, stays as it is. So does the overflow bookkeeping that records the keyword. In this robustness test I drop the local array and loop over the shared one. The fixture text it builds stays the same, so the test still checks that the reader accepts the nan, 1.0e+32 and -inf values and reports them. The other test files are updated the same way. The existing tests that read back every block by index would not catch an ordering slip in the shared list, since they build their files from it.